The Anexo 03 exports (the printed report and the previous exercise) do not write the court's own field codes as the court's list holds them. A code with a tab, DEL or a C1 control inside, or with a control at either end, is trimmed and has those characters blanked. Pressing the export again then misses the rows it wrote and adds duplicates, and a code can fall onto another field's rows. Each field's rows should carry its code exactly, and repeated presses should update them in place. Rows an earlier version left should be taken over, not duplicated, and rows whose stored form fits more than one code should be left as they are.

Today `exportedFields` reads `tabanexo03campos` and trims each code. The writer then passes every text through `courtValue`, which replaces anything cp1252 cannot print with a blank. So a code like "1\t2" is stored as "1 2". On the next press `existingRows` keys the pass's rows by the trimmed stored code and looks them up with the trimmed list code. "1 2" never matches "1\t2", so the update misses and a second row goes in. Worse, "1" followed by U+0001 becomes "1 " and then "1" once trimmed, which is another field's key. A tab before "13" likewise trims to "13". The blanking is right for text brought from the municipality's data, but these codes are the court's own. Rewriting them breaks the match the export relies on.

I want the code written byte for byte as the list holds it, and the existing rows keyed by the stored code untrimmed. Only anomes stays trimmed as the outer key. The simpler fix would be to keep trimming and blanking on both sides so they agree. That still merges "1\x01" with "1", and it still writes something the court's list does not hold. So the list code becomes the identity. That means the writer can no longer blank every string on its way in. The blanking has to become something a caller asks for, and the bimester removal in `replaceBimester` has to say so explicitly. That part of the writer probably needs a look for its other callers.

There are databases an earlier version already wrote, so each code carries its former forms. One is trimmed then made readable. The other is trimmed alone, from versions that wrote texts as they came. `storedRow` looks for the exact code first and then each former form. When a former row is found, the update writes the real code into it rather than inserting. A former form that two codes share, like "1 " for both "1\x01" and "1\x02", belongs to neither. Those rows must stay untouched while each code writes its own. A code listed twice must produce one row per pass. I expect the code-list type to handle the dedupe and the ambiguity, but that needs checking where it is built.

Edge cases to cover: the previous-exercise export writes no bimreferencia, so its rows have NULL there and the seeding has to match. The printed report has thirteen passes, the twelve months of 2016 plus "PA03" under "201603". A field with no print line gets 0.00 in every pass. Nothing in this change fixes how a NULL code in the list is written; it still ends up as an empty code.

In this test file, helpers add municipal fields with given codes and seed 5.00 rows for stored codes across a kind's passes inside one transaction. A small table describes both exports: name, run function, passes, bimreferencia and line 1's January value. The tests pin four things. Over three presses the row count stays exactly fields times passes, and every code, including a duplicated DEL code and "\t13", has a row in every pass. "1\x01" keeps apart from "1": after the stored values are set to 3.00, "1" returns to 101.25 and 1000.50 on the next press while the other code stays 0.00. Rows stored in earlier forms are found, take the list code and leave no old key behind. Shared-form rows keep their 5.00.

The text-columns test elsewhere loses its Anexo 03 case, which expected a blanked code. It gains one comparing hex of the stored code against the list's, so the probe's controls are shown to survive intact.